Some test sources do not match the formatter's current style. Some statements run past the line width, and others are wrapped earlier than they need to be. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the `RecordingHandler` constructor, one chained `std::ofstream(script_) << ...` statement writes the helper `open-url` script. The script records `$#` and the arguments into `args.tmp`, then moves that file to `output()`. The first line of the statement runs well past the width the other lines keep to. In the other test files I'm touching, some constructor calls are split across lines even though they would fit on one line, probably within about 100 columns. Together that looks like code that was wrapped by hand or under an older setting, not by the current formatter.

My plan is to rerun the formatter rather than hand-edit, so the breaks land where the tool puts them and stay stable. The risk here is only in the script text. The new wrapping has to keep the same sequence of string literals and path inserts, so the generated script is byte-for-byte the same: same quoting, same `mv` from the temp file to the output path. No test needs to change. The existing tests that run the handler and read back the recorded arguments should still pass as they are, and that is enough to confirm nothing moved.